The simulation's results depend on the platform's math library. The force-law constants, the force kernels, the pair potential and the time-step keys all use the C library's exp, pow and log, so the same scenario can give different bits on different libraries or builds. We want correctly rounded results everywhere, and the tests' expected values have to come from those same correctly rounded functions.

In this test, the expected force laws for type 1 are computed with std::pow(100.0, p), for example for " -0.5" and "3e-2". That mirrors the constructor of CSimulationDlg, which sets m_dForceConst = std::pow(100.0, m_dForceParam). The engine is moving to CrPow, CrExp and CrLog from numerics/CorrectlyRounded.h. Once it does, the test's std::pow could differ from CrPow in the last bit wherever the C library's pow is not correctly rounded. The comparison would then fail for reasons that have nothing to do with the state logic under test, or it would only pass on some platforms.

So I include the header here and compute the expected constants with CrPow, so they come from the same function the dialog uses. The other cases are literals: 1e4 for exponent 2, 100 for "1,5", 1e10 for "+.5e+1x", and 1 for rejected text. Those stay as they are, because a correctly rounded pow gives exact powers of 100 at those integer exponents. The same swap has to happen in several other places: the dialog's key handler for the time step, the Force overloads, QvPairPotential, the reference-step helper, and the Euler test's law table. Otherwise the plain loop and the kernels could disagree. The test should keep pinning that the parsed parameter and the derived constant match exactly, bit for bit.